The OBJ writer hands back its texts as Qt strings. The SOAP request builder and its callers then convert every one of them to std::string, which costs time and memory on large models. The writer's texts should come out as standard strings so the request can take them directly.

Right now IExporter returns QString for exportGeometry and exportMaterials, and QMap<int, QString> for exportObjectMeshes. SetModelObjRequestBuilder::build calls toStdString on each text. fillObjectGeometry converts each mesh the same way while building the ns2__bimObjectGeometry entries. For a big model that means a full UTF-16 copy followed by a UTF-8 copy of every text. I am moving the interface to std::string and std::map<int, std::string>, with ExporterObj building UTF-8 directly. The builder can then assign the texts and move each mesh string into its entry. It can also reserve the entry vector up front, because the pointers are only taken after the list is complete.

Keeping QString and converting once in the builder would leave the double copy in place. Every caller has to follow the new interface, and that includes the exporter tests. Those tests now index with at() and wrap the output in QString::fromStdString when they split it. In this request-builder test, the assertions compare the request's Materials and GeometryBase directly with a fresh writer's output. They should keep pinning that both texts match exactly, with no conversion step in between.